Both downstream connect delegates, the Vexil stream one and the Vexil connection one, carry their own copy of the response-completion logic. That logic sends transport failures and non-200 codes to on_error and drains on success, so the two copies can drift apart. The error handling should live in one place, and each delegate should state only what a successful response means for it.

Today DownstreamDelegate records the mapped response code in connect_status_ and exposes it through a protected connect_status() accessor. Each ConnectDelegate subclass overrides OnResponseComplete and repeats the same cascade. A non-SUCCESS transport status goes to on_error_, a non-SUCCESS connect status goes to on_error_, and anything else drains. The only real difference is in the success branch. The stream variant logs at kInfo when no drain message came and then drains anyway. The connection variant logs at kFine and drains. I want to move the cascade into the base as a final OnResponseComplete that calls a pure virtual OnSuccessfulResponse. That makes the "exactly one of on_drain and on_error" contract structural rather than a convention each subclass has to honour.

With the base reading connect_status_ directly, the accessor has no users left, so I can drop it and keep its comment on the member. Subclass logs move to ORVO_LOG_AS_ with "OnResponseComplete" so the log context stays the same. The ordering matters: the transport status is checked before the code, because a failed transport must report its own status even when the code is not 200. Tests should cover three cases. A transport failure reports that status. A non-200 code with a good transport reports the mapped code. A 200 drains exactly once, including the stream case with no drain message. Separately, I'm folding the repeated POST setup into ExecutePost, which takes the body size from the delegate.